Loading a list of records from the SQLite store is slower than it needs to be. Each row reads dozens of columns, and every read builds a fresh value. For a text column the string is allocated again even when the caller already holds a string that could be refilled in place. Each column also goes through several separate library lookups. The goal is to read a column into an existing value, reusing what that value already holds. Results must stay the same as `Statement::column` gives today, so long lists fill faster.

Today `Statement::column` asks sqlite3 for the column type and returns a null value if the column is null. Otherwise it switches on the `AttributeType` and calls the matching `sqlite3_column_*` function: text and bytes plus a length for String, double for Double and Date, int64 for Int16, blob and bytes for Bytes. Every call returns a new `Value`. When a caller fills the same record slots row after row, every text column allocates a new `std::string`, and every column makes two or three lookups by statement and index.

I'll add `readColumn(index, type, Value&)`. It fetches the `sqlite3_value*` once with `sqlite3_column_value` and does the type test, text, blob and length reads on that handle. For strings, if the target already holds a `std::string`, I `assign` into it so its capacity is reused; otherwise I `emplace` one. A null column leaves an already-null value alone and otherwise sets `std::monostate`. The other types are plain assignments, since they gain nothing from reuse; Bytes could reuse its buffer too, but I'll leave that. `column` then becomes a thin wrapper over `readColumn` on a default `Value`, so existing callers keep the same results. I'd rather not rewrite `column` into an out-parameter form outright, because many call sites want a returned value.

Edge cases I want covered: a column that switches from text to null and back, a String column read into a slot that holds a number, and empty text or a zero-length blob. For the empty blob, the data pointer may be null with size 0, and that builds an empty vector exactly as before. The header comment needs to say a null column leaves a null value as it is. A test should read several rows into one `Value` and check that each result equals what `column` returns, including the null-then-text transitions. The store code that loads records probably has to switch to the new call to gain anything, and I still need to check that.